Charging a vehicle at exit has become slow on databases with a long history. After the dialog's load reconnects, the shared cursors over stays, service balances and cash periods are left holding their whole tables. The first write of the exit then makes them read every row, and that cost grows each year. Before, the dialog always left these cursors on the stay being charged, the plate's service balance and the open cash periods. The exit charge and payment should leave them that way again, so that closing a ticket costs the same however large the tables are.

Today `Carrega` reads the open stay's class flags and charging mode with a local `Recordset` that selects only `SoServicos`, `Moto`, `Medios`, `Pesados` and `ModoCobranca` by key. It reads the plate's service total with a second local recordset over `SaldoServico`. The shared cursors `rsMovto` and `rsSaldoServico` are never touched. `Baixa` finds the open cash period with a local `periodo` recordset limited to one row, and leaves `rsMovCaixa` alone too.

That is the problem. After the load's reconnect, those shared cursors sit on whole tables, unread. A whole-table cursor that is still open when its table is written has to cope with that write. Either it pulls in all of its rows first, which is the old behaviour and a cost that grows with the table, or it keeps showing the rows the table held when it was opened. Neither suits a cursor that other code may still consult by field. The dialog used to narrow these cursors as part of its load, to the stay and to the plate's services. The exit path should restore that narrowing, not leave the shared state wider than it ever was.

So I reopen the shared cursors themselves instead of adding more local ones. In `Carrega`, `rsMovto` is closed and opened on `CodMovto = ?` and `ControleSaida = false`. `rsSaldoServico` is closed and opened on the plate. In `Baixa`, `rsMovCaixa` is closed and opened on `Status = false`, ordered by `CodMovCaixa`, and the first row is the period the booking goes to. I use `Select *` because these are shared cursors: whoever reads them later probably expects the full row, not five columns. With all columns selected, I read the flags and `Total` by field name rather than by index. I keep the local `periodo` query in `Baixa` as it is, since it already gives the booking its `CodMovCaixa` and `Movto`. The shared cursor is only being positioned, not relied on for the value.

Edge cases. When the stay is no longer open, `rsMovto` is left on an empty result and the function returns early with only the measured time and its text. In that case `rsSaldoServico` is not reopened. That seems acceptable, because no charge is computed and nothing is written on that path. When the plate has no service balance, the total stays an empty `Moeda`. The stay lookup still keys on `CodMovto`, so the flags used to price the stay are never those of another stay with the same plate.

The same pattern is needed in the monthly-customer booking. There, the shared cursors over `Mensalidades`, `MovCaixa`, `HistMensalistas`, `SaldoServico` and `ItensServicos` are reopened on the rows the booking works on before its transaction begins. The cursor layer itself changes as well: a whole-table cursor no longer copies its table before a write, and only cursors on a query with a condition read their remaining rows. Several database tests move from whole-table cursors to cursors that have a condition.

Tests should pin down that writes leave the shared whole-table cursors unread, with `LinhasGuardadas` at zero and `LeuTudo` false. They should also check that after `Carrega`, `rsMovto` stands on the displayed stay and `rsSaldoServico` on the plate's balance. After `Baixa`, `rsMovCaixa` should hold only open periods, with the booked one first, and charging and payment results should be unchanged.